A single session engine is reused run after run, and a program loaded where the previous one ran may execute a stale translation of the old code instead of the new bytes. Each run must execute the program loaded for it. The run bound and the reported count should be in blocks of code, with a matching option and outcome field.

Today a per-instruction hook counts every instruction, including each iteration of a repeated string instruction, into `Outcome::instructions`. It stops a run once `instructionLimit` (20,000,000 by default) is passed. After a rollback, the program's bytes are rewritten in memory, but Unicorn can probably keep a translation of the earlier code at the same address, so a later run may replay it. To know which translations are stale, I need to know which pages have had code run. The block hook is the natural place to record that, and a per-instruction hook is probably costly besides. So I move the bound to blocks. This renames the option to `blockLimit`, with a default of 5,000,000, and the outcome field to `blocks`. Their comments say that a block holds one instruction or more and that each rep iteration is one block.

A consequence is that access errors raised inside hooks can name only the start of the block, not the faulting instruction. For an exception or an interrupt the message still names the instruction. The `SessionError` comment has to say this, and the command that prints a finished run should report "blocks of code". When marking pages, a block that straddles two pages must mark both its first and last page, and a block lying beyond the memory size should be skipped. Tests should pin down the new bound message and the block-start addresses in the read-only write and unmapped read cases. They should also cover many consecutive runs, each loading `mov ax` with a different value followed by `hlt` at the same place, and check that AX matches every time.